If a run of the migration is cut off while it is creating or seeding the DIGITO9 schedule, the next run does not recover. Today each creation statement and each seed row commits on its own, and failures are swallowed. An interrupted run can therefore leave a table that is missing indexes or grants, or a schedule with only some area codes. Because the table then exists, later runs never touch it again. The wanted behaviour is that an interrupted setup gets finished on the next run. A schedule that already holds rows must stay untouched, and real failures must stop the run with their own message.

Today VerificaTabelaDigito9 creates and seeds DIGITO9 only when TabelaExiste says the table is absent. CriaTabelaDigito9 and PreencheTabelaDigito9 send every statement through UnidadeSilenciosa, which runs it in its own transaction inside Protegido. A failure is therefore swallowed and leaves its transaction started, so every later unit on that database is skipped too. That has two results. A run that ends partway through the seed leaves some of the 14 rows committed and the rest missing. Any table that exists is treated as finished, so a half-built schedule is never repaired, and a real error (say a refused GRANT) is never reported.

I need a state that a broken setup always lands in and a finished one never does. An empty table fits if the seed becomes all or none: all 14 rows go in one transaction, committed once, and rolled back through Desfaz on any error. Then "table exists but has no row" means exactly "the run ended during creation or seeding", and that case can be treated like "table missing". A table that has rows is left alone, because its statuses record the work already done. For the emptiness check, a SELECT FIRST 1 DIG_DDD FROM DIGITO9 in its own transaction is enough. Counting rows would be more than the check needs.

Creation cannot become a single transaction, because the table has to be committed before an index or a grant can refer to it. Each statement keeps its own commit. On a second pass, though, the CREATE TABLE, and possibly some CREATE INDEX statements, will hit objects left by the earlier run. So I catch EIB_ISCError, roll back, and go on only when the error says the object already exists. Anything else gets rethrown so the run ends with its own message. A GRANT given a second time is not an error, so grants need no special case.

The catch is telling "already exists" apart. For any refused metadata change, the primary ERRCODE is the same "unsuccessful metadata update" code whatever the cause, and the real reason only appears in the later codes of the status vector. EIB_ISCError therefore needs to carry the full list of codes plus a TemCodigo lookup. CodigosISC needs the table-exists and index-exists codes, 336068740 and 336068859. The access layer that builds the exception will probably have to fill in that list from the status vector, and I still need to check where that happens. An access test should confirm that a repeated CREATE TABLE and a repeated CREATE INDEX each carry their own code, and that a CREATE INDEX on a missing table carries neither.

On edge cases: the seed state for area code 11 comes from the main database's marker prefixes, worked out before the loop, so a re-seed gets the same status a fresh seed would. Since each database gets its schedule set up and converted on its own, the report should also warn when the tariffing database's statuses differ from the main one's. Otherwise a lagging tariffing base would sit hidden under a "Finalizado" report. The header comments for VerificaTabelaDigito9 and the new helper should state the new contract.

For tests, I want interrupted runs: stop the program during creation and during seeding, then check that the next run ends with a complete table, every index and grant in place, and all 14 rows. An interruption after the seed commits must leave the rows exactly as they were. A creation failure of any other kind must end the run instead of being passed over.